The benchmark's noise-suppressor table measures our lead over speexdsp in a way that doesn't match the stated goal. For line noise it compares our telephone-line mode against speexdsp, and it counts line noise toward the worst-case margin. The goal is a +1 dB segSNR lead in microphone mode over white, pink and babble noise only, so the header text and summary line should say exactly that. Separately, the stereo render benchmark builds its WAV header by hand with raw byte offsets. That duplicates what the audio library already does and is easy to get wrong.

Right now DenoiserTable computes the margin as gain[kind == "line" ? 0 : 1] minus speexdsp's gain. So on line noise it measures telephone-line mode (mode 0) against speexdsp. It also folds every row, line included, into worstMargin. The printed summary then reports "smallest lead over speexdsp" against a +1.00 goal. That mixes two modes and four noise kinds into one number, while the goal we actually care about is microphone mode on white, pink and babble. Line noise is a special case. Mode 0 exists for it, but speexdsp has no equivalent, so letting it drag the minimum down distorts the headline figure.

The fix is to always take gain[1] for the ours-spx column, so the column means one thing everywhere. Only non-line rows should update worstMargin. Line rows still print their margin, which keeps the information visible, but they don't count toward the goal. The header paragraph and the summary printf should then say "microphone mode" and name white, pink and babble, so a reader knows what the number covers. The telephone-line column already shows mode 0's own gain, and worst[0] still reports its lowest segSNR gain, so nothing is lost by dropping it from the margin.

While I'm in this file, the preprocessor guards read `#if BENCH_HAVE_SPEEXDSP` and `#if BENCH_HAVE_SOUNDTOUCH`. If the build system defines these macros with no value, or only defines them when the library is present, `#if` either errors out or silently evaluates to 0. I'll switch both to `#ifdef`. I should check how the build defines them. If it ever defines them as 0 to mean "absent", `#ifdef` would wrongly enable the reference code, so the build side needs a look.

BM_CoreRender16kStereo assembles a 44-byte RIFF/WAVE header by hand with StoreLE32 and StoreLE16 at fixed offsets, then writes the buffer through std::ofstream. The project already has ondakit's OutRiffFileStream, which takes a path, a rate and a channel count and writes the header itself. Using it removes the offset arithmetic and keeps the test file consistent with how the library writes WAVs elsewhere. I'll keep the interleaving loop but fill a plain byte vector of left.size() * 4 PCM bytes: left sample at offset 4*i, and at 4*i+2 the sample shifted by 37 and halved. Then I hand that to WriteBytes. The stream is scoped in a block so its destructor presumably finalizes the header sizes and closes the file before the host opens it. I should confirm that closing is what patches the data and RIFF lengths, because otherwise the render would read a truncated header.

With that change, `<fstream>` is no longer used, so it goes, and the ondakit header comes in. WriteBytes takes an int length, so I cast bytes.size(). At 16 kHz the speech material is far below int range, so that's fine. StoreLE16 is still needed, so platform/little_endian.h stays.

To verify, the denoiser table should print the same per-row numbers except for ours-spx on line rows, which now reflect microphone mode. The summary's lead should equal the minimum over the white, pink and babble rows only. For the render benchmark, the temp WAV should parse as 16-bit stereo at 16000 Hz with the same sample content as before, and the benchmark should run without header errors.